Every place that reports a refused store change (a card not deleted, a category not made, settings not saved, an import not undone, and so on) builds its error box by hand: it wraps its message in the store-failure text and passes that to the message box itself. The test window keeps its own private helper for this, and the other dialogs repeat the pattern. I'd like every store-failure box to go through one shared routine, so the wording and display are decided in one place. What the user sees today — the messages, captions and box styles — should stay the same.

Right now each failure path in the organize dialog (Transfer, Reorder, DeleteSelected, RemoveSelected, CopyAll) calls MessageBoxW with StoreFailureText(text).c_str(), a caption and kErrorBox. The search, card editor, category, import, list and profile-settings code all repeat the same call. The test window alone has a small SayStoreFailure(window, text, caption) that wraps it, but that helper is file-local and always uses that file's kErrorBox. So any change to how a store failure is presented would mean editing every one of these sites, and it is easy to miss one.

The fix is to make SayStoreFailure a shared routine, probably declared next to StoreFailureText, and route every one of these boxes through it. I am giving it a fourth argument for the box flags instead of fixing them inside. The flags are not uniform: the list dialogs' kErrorBox includes MB_TOPMOST, the settings writer passes MB_OK | MB_ICONERROR | MB_TOPMOST directly, and the test window's kErrorBox is plain MB_OK | MB_ICONERROR. Hard-coding one style would quietly change some boxes, which I want to avoid. Each caller therefore passes its own kErrorBox or flags, and the text and caption stay word for word. The test window's private three-argument version has to go, so that its boxes go through the shared one as well. Its calls in SayChangeFailed and TestWindowSessionEvent need the flags added.

A few details need care. The category dialog's End uses GetWindow(dialog, GW_OWNER) as the owner, because the dialog is closing, and that owner has to be passed through unchanged. CopyAll shows its box only on a failed add or a nonzero uncopied count, and Transfer still refreshes both panes afterwards. Those conditions and the control flow around each box stay as they are, and only the call is replaced. Passing a plain char16_t pointer in and building the failure text inside the helper also keeps the temporary string alive for the whole MessageBoxW call, as the inline form did. The list dialogs' NotSaved stays as a thin wrapper that now calls the shared routine.

Other callers elsewhere in the project may still build these boxes by hand, and I should search for StoreFailureText to find them. A test should check that each refused operation still shows the same text (after StoreFailureText's wrapping), caption and flags as before. It should cover a MB_TOPMOST caller and the owner-window case in End, probably by intercepting the message-box call.